When several vehicles run on one simulation host and share its address, another program on that host can fill every TCP slot the station allows per address. Then the vehicles cannot all get their links. Each registered vehicle at an address should still get its connection, and the other program should keep only the usual per-address allowance.

Right now the bridge keeps a set of registered vehicle addresses, rebuilt from sources_ in rebuildRegisteredAddresses. The accept path asks admitTcpConnection only whether the address is registered, as a yes/no flag. So six vehicles behind one address get the same treatment as one vehicle. The per-address bound does not grow with the number of vehicles, and idle connections from a co-located program can crowd out the later vehicles. The fix is to count. I'll turn the set into a map from address to the number of registered vehicles, increment it per source during the rebuild, and pass that count instead of the flag. Each vehicle then widens its address's bound by one, and I keep the existing structure rather than adding a separate per-vehicle reservation. admitTcpConnection's signature and its logic need to accept and use the count, so I still need to look at it.

A test should register UAV1 to UAV6 on one address. It then fills kMaxTcpConnectionsPerAddress plus six connections from another program, and connects each vehicle. It should check that every vehicle's states arrive, that the links stay connected, and that the other program ends up holding exactly the normal per-address count.